The hint ghost for a piece to place always takes its colour from the fixed default piece colours. So it ignores the game's chosen palette, and it never shows the piece's number even when piece numbers are on. The ghost should look like the real piece in the current palette, see-through, and carry its number when numbers are shown. It should also stay in step when those settings change.

Today OnHint builds the ghost mesh and then colours it from kPieceColours indexed by hint.piece, masking the alpha to kGhostAlpha. That table is a constant, so a player using another palette sees a ghost that doesn't match the piece it stands for. Numbers are never drawn on it at all. I want the colour to come from game.palette->pieces[piece].colour. I also want showNumber to take digitKeyOf(piece) when game.pieceNumbers is on, or 0 when it is off, inked with numberInk(colour) so it stays readable.

I'm putting this dressing in its own function, dressHintGhost, rather than inlining it in OnHint. The palette or the numbers setting can change while a ghost is showing, and those handlers will need to re-dress it. Whoever handles those changes probably still needs to call it, and I should check that. The function has to guard itself: no hint, a TakeOut hint, or no hintGhost means it returns without doing anything. In OnHint it runs after game.hint is set, because it reads from there. A test should check the ghost's colour against a non-default palette and check the number when numbers are on and off.